Tests can't see what a token's login and logout do to the reader's PIN cache. Readers now get a PIN cache, filled by a login with a PIN from the application and emptied by every login and logout. The fake test reader needs to record both so tests can check this behaviour.

The reader base class is getting two virtual hooks, setPINCache and clearPINCache. Both default to doing nothing, so readers without a cache ignore them. The token's login and logout will call them. The fake reader in the tests does not override either hook, so it falls back to those empty defaults. A test could not tell whether the cache was filled, emptied or left alone. I'll override both in the fake. It will keep the bytes it receives in a cachedPin string and count clears in cacheClears. That way a test can tell "never filled" apart from "filled, then cleared".

Appending rather than assigning in setPINCache means a second fill without a clear in between shows up as concatenated bytes. That is a useful signal. Tests should cover these cases:
- A login with an application PIN leaves cachedPin equal to that PIN.
- A PIN-pad or dialog login leaves it empty but still bumps cacheClears.
- Logout clears it and counts.

The fake never uses a cached PIN for verification; it only records.